Sorting the model order by id or by name is slower than it needs to be. The sort key is rebuilt on every comparison, and for id order that means calling IdKey each time. Large models should sort quickly, with exactly the same resulting order as today.

ModelOrder collects the 1-based indices of records that are not deleted. When order is nonzero, it stable-sorts them with a lambda that computes a key for both sides of every comparison. For order 1 that key is IdKey of the record's id; otherwise it is a copy of the name. So a sort of n items builds roughly n log n key strings, and each one may allocate. The fix is to compute each key once before the sort. I index a vector of model.size() + 1 strings by record number so the comparator can look up keys[a] directly. Slot 0 and the slots for deleted records stay empty and are never read.

I keep std::stable_sort and the same less-than on the same key values, so ties and the final order are unchanged. Order 0 still skips the key work entirely. A test should pin down that id order and name order, including ties and deleted records, give the same sequence as before.